When a driver error or the port dialog already gives specific advice, such as where to put the USB library or which application file could not be read, the message still ends with the stock advice to reinstall the program. This program has no installer, so that sentence misleads. The specific advice should take its place. Messages without specific advice should stay as they are.

Right now `FehlerText` returns `LoadStr(row->id) + whatToDo(code)`. `whatToDo` puts "\n\n" in front of the USB library placement text, or in front of the named unreadable application file. `TfrmDIPort::ScanUsbDevices` builds its own "\n\n" + `usbLibraryPlaceText()`. In both places the advice is added after the loaded text, and that text probably closes with a sentence telling the user to reinstall. I don't want to edit the string resources, because those texts are probably also shown where no specific advice exists. So I'll add one free function, `withSpecificAdvice`, declared in the header next to `usbLibraryPlaceText`, so the dialog and the handler share it. `whatToDo` will then return the bare advice.

The function returns the message unchanged when the advice is empty. Otherwise it finds the last "Reinstall" or "reinstall". It cuts back to just after the previous ".", "!", "?", ")" or newline, so a parenthesised remark before that sentence survives. It trims trailing spaces and newlines, then appends "\n\n" and the advice. A message with no such word just gets the advice appended. Tests should pin the exact texts for ids 11166, 11175, 11071 and 11165, the append-only case 11179, and that "einstall" no longer appears. Existing tests that expect the old concatenation need updating.